formatFixed should produce exactly what printf's "%.*f" gives in the C locale for every double and every requested digit count. That includes ±DBL_MAX, tiny negatives like -1e-300, and hundreds of fractional digits, where the output outgrows any fixed-size buffer. Today only modest values at two digits are checked, so callers cannot rely on it at the extremes.

The existing test compares formatFixed(value, 2) against snprintf's "%.2f" for ordinary values only. That leaves the hard part unpinned: outputs whose length is set by the integer part of a huge double plus a long fractional tail. DBL_MAX alone prints more than 300 integer digits, and 400 fractional digits push the text past several hundred characters. If formatFixed writes into a fixed stack buffer, those cases probably get truncated or fail. The implementation still needs a look to confirm it sizes its output from the actual result length, for example by asking snprintf for the required size first, and not from a guessed constant.

The test should loop over -DBL_MAX, DBL_MAX, 0.1 and -1e-300. For each it should try digit counts of 0, 1, a cluster at 40–43 that probably straddles an internal buffer threshold, then 60 and 400, and compare against snprintf into an 800-byte buffer. That buffer is large enough for the longest case. The -1e-300 value also checks that "-0.000…" keeps its sign the way printf does.